The shared fixture header used by the formula tests no longer fits the rest of the code base. The product code is being moved out of the global namespace into its own namespaces. The test support headers are also being included by their path from the repository root rather than by bare file name. This header still uses bare names for the database, registry and dialog types and includes its support headers by file name only, so the formula tests stop building. It should compile against the namespaced code while the fixtures keep behaving as they do now.

This header holds two pieces of shared test setup. One is a small database helper that inserts rows, including formula rows through AddFormula. The other is the FormulaSession fixture. In SetUp it installs scripted analysis dialogs, clears the variable store and resets the formula rows. In TearDown it first checks that no registry key is left open, then undoes those steps. The header also formats the recorded message boxes, input boxes and dialogs into strings the tests compare. It refers to Database, DbValue, RegOpenKeyCount, ScriptedBox, ScriptedBoxKind, SetDialogs, FunResetVars, ResetFunctionRows, ShownDialog and ScriptedAnalysisDialogs without any qualification. It includes SourceTree.h, TestRegistry.h and TestUi.h by bare name.

Platform and common code is going into the morvi namespace, and analysis code into analysis. Once that happens, none of those bare names resolve. The bare includes also depend on the support folder being on the include path, and the other test files are switching to root-relative paths such as tests/support/TestUi.h. I need this header to match both changes.

Several of the converted .cpp test files bring names in with a block of using-declarations after the includes. I won't do that here. This is a header, and using-declarations at file scope would leak into every test file that includes it, which could cause clashes with names those files declare. I will write each name out in full instead. The database, registry and scripted-box names get morvi::, and the dialog, variable-store and function-row names get analysis::. That includes the element type in the Boxes loop, the enum values compared there, and the lambda parameter in ParamQuestions. The call sequence and the string formats stay exactly as they are.

TestRegistry and TestUi stay unqualified. That only works if the support code still declares them in the global namespace, so I should check their headers, probably tests/support/TestRegistry.h and TestUi.h. ScriptedBox, on the other hand, now belongs to morvi. That is consistent with another converted test importing morvi::ScriptedBox. I also need to confirm that SetDialogs, ShownDialog and ScriptedAnalysisDialogs really live in analysis and not in morvi. The include paths for the analysis foundation headers are already root-relative, so they stay untouched.

No new behaviour needs a test of its own. What has to hold is that every formula test including this header compiles and passes as before. The same scripted boxes should be recorded, ParamQuestions should read the Label2 and Text1 values, and the TearDown check should still find zero open registry keys. A build of the whole test target is the real check, because a missed qualification in a header only shows up in the files that use it.